The metatags form has a small static helper whose only job is to blank a field's text box and its counter. It is used in just two places and adds indirection without carrying its weight. Fold it away so that what happens to an absent tag can be read where it happens, with behaviour unchanged.

Today, when a scanned field is not present, both `fill` and `showMeta` call `frmMetatags::empty`. That static method sets the box text and the counter caption to an empty `QString`. In `showMeta` the call goes through member pointers (`this->*tag.box`, `this->*tag.counter`), and that path also clears `alsoEmptied` if the tag has one. Having two call sites and a two-line body makes the helper more of a detour than an abstraction. I'd rather inline the two setter calls at each site and drop the declaration from the class header too, so that nothing dangling remains.

I could instead keep the helper and route the `alsoEmptied` clearing through it as well, but the two sites are not uniform, and inlining keeps each one explicit. In `showMeta` I clear the counter before the box. The two setters should be independent, but I'll check that nothing reacts to the box text changing. A test should pin down that an absent tag leaves the box, the counter and `alsoEmptied` (when set) all empty, and that a present tag still fills and counts.